When a shrink-to-fit label or text box is emptied after showing a long number, it should go back to its own font. Today an emptied control can keep a shrunken font, or set up a font for nothing. Emptied controls should plainly show their own font.

Today both Label::fitText and TextBox::fitText measure whatever text they hold against the room they have and pick a font for it. An empty text goes through the same measuring path. If the control had shrunk its font to fit something like "-1.23456789012346E+300" and is then emptied, nothing makes it go straight back to ownFont_. It does the room and option work anyway, and that may set up a font engine just for nothing to show. An empty text always fits in the control's own font, so the simplest rule is to check emptiness first. If the text is empty, restore ownFont_ (calling setFont only when the font actually differs) and return before any measuring. Because the label and the box need the same rule, I'll put it in one small helper in an anonymous namespace and have both fitText methods call it first. Tweaking fittingFont instead would still leave the option and room work running.

In the existing shrink-to-fit test I'll capture the box's own font up front. Then I'll give the label a long number, empty it with an empty caption, and expect its own font back. I'll also clear the box and expect the box's own font. Whether clear() actually routes through fitText still needs a look, though the test will tell.